The library's own containers and internal records currently take their memory through the public Malloc/Free entry points, the same ones offered to users. They should take blocks straight from the installed allocator instead, probably to avoid work those public calls do that internal storage does not need. Exhaustion must still raise std::bad_alloc or return kErrorNoMemory as it does today.

Today StlAlloc::allocate checks n against the size_t limit for overflow, calls Malloc and throws std::bad_alloc on null, and deallocate calls Free. The createRecord and destroyRecord helpers and the RootParam and Value blocks in Value::setParent also go through Malloc/Free. Those are the user-facing functions, and probably more than internal storage needs. I will declare a small allocate/free pair in a detail namespace. It has to sit in the header because StlAlloc is a template that needs to reach it. It hands out 8-byte-aligned blocks from the installed allocator and returns null when that allocator is exhausted. Since the blocks are only promised pointer alignment, I will add a static_assert in allocate that alignof(T) is at most alignof(void*).

Allocation and release must pair up. Any block from the new allocate must go back through the new free, never through Free, so createRecord's catch path, destroyRecord and setParent all switch together. The free must be noexcept, and it must accept null, because setParent frees both pointers when either allocation fails. Tests should check that containers still throw std::bad_alloc under exhaustion and that setParent still returns kErrorNoMemory.